Record locks taken through the data module's `Lock(module, recordId)` come back as a plain yes/no. Each caller then has to call `ReleaseLock` by hand on every way out: normal end, refusal, exception, early return. The billing run already carries nested try/catch code just to give its document lock back without hiding the first error, and any path that forgets the release leaves the record locked for the rest of the session.

What is wanted is for a lock to be given back on its own whenever the code holding it is left. Callers should still be able to ask whether they got it, and to free it early.

Today `TDM1::Lock` returns a bool and the matching release is a separate call, `ReleaseLock(module, recordId)`, which frees the lock by its name. `GetLockSession` and `IsUsedLock` report who holds it. Nothing ties the lock to the scope that took it. In `BillingEngine::Run` this means the `Refusal` handler calls `ReleaseLock` itself. The catch-all handler wraps its own `ReleaseLock` in a further try, because on a lost connection the release throws as well, and the first error is the one to report. Every new exit path needs the same care, and it is easy to miss one.

I want `Lock` to return an object that owns the lock. It should release the lock when destroyed, move without a gap in between, and offer `isHeld()`, `release()`, `name()` and a boolean test. I prefer this to a separate guard that callers wrap around the bool: the guard would still be optional, and the whole point is that taking a lock without an owner stops being possible. `ReleaseLock` by name stays in place, since older code still frees locks that way. The owning object then has to cope with the lock already being gone. In that case its `release()` should report false rather than pretend it freed something. Its destructor must never throw, because a lost connection frees the lock server-side anyway and an exception from cleanup would mask the real error.

Once this is done, the billing run takes its document lock into a local and returns `Outcome::Locked` when it is not held. The manual releases in both catch handlers can then go. I still need to check whether other callers of `Lock` and `ReleaseLock` across the project rely on the bool result, so they can be converted or at least still compile. The time editor's tests, for example, take and free locks the old way.

Some edge cases must keep working. A record id of 0 or below sends no statement at all, and that now has to yield a not-held lock rather than false. A module whose connection was never opened still throws `EDatabaseError` on a real id. Server locks count per session, so within one session I have to be sure a lock is neither counted twice nor left behind after a failed run. `name()` should equal `LockName(module, recordId)` so both ways of addressing a lock agree.

In the data module's own tests, the two-session case should hold the result of `Lock` and check `isHeld()`. A refused lock from the other session must report not held, and a different module must be a separate lock. Releasing through the object has to free it for the other session. After the other session frees a lock by name, the object's `release()` should return false. Both module locks should show no session at the end. The tests that only expect an exception need the returned object discarded explicitly, likely with a cast to void. The lost-connection test should keep the object alive inside the try.

Beyond that, a dedicated test for the lock class should leave the holding scope by every route I can think of: scope end, exception, early return, a holder that owns the lock and then ends, assignment of an empty lock over it, and early release. After each one, another session must see the lock free. A billing test where a trigger makes the server refuse a statement mid-run should show the run rolled back and the document lock free at once. A following run should then bill and free it again.